After a waybill is saved, the default courier's automatic print asks about whatever row is last in the waybill list. If the list ends before the new waybill, the prompt names an older recipient. It should print the waybill just saved, so the prompt and the printed mark always belong to that waybill.

Right now autoPrintDefaultCourier works from the list's current last row. The SaveNew test shows the result: when the list ends yesterday, clicking BitBtn3 brings up a confirmation for "旧收件人", the older waybill, instead of 李大华, who was just saved. The cause is that the print step takes its target from the list's position, not from the save. I want the save path to give the print the new waybill's iid and recipient name directly. Moving the list cursor onto the new row would fail whenever the list's filter leaves that row out, so that approach won't work.

The wiring entry probably becomes a callable that takes the main window, the iid and the recipient. The existing caption test has to call it that way. A new test should filter the list so it shows one waybill, or none, and check two things: the prompt names "tbyhm-2", and only waybill 2 gets sfdy set and kdmc "申通快递". In SaveNew, the expected prompt changes to 李大华.